Several control tests each build the same setup by hand. They write a small wave file into a temp folder, size the control, point it at the file and draw it once before the test can start. This duplication makes the fixtures noisy and lets them drift apart. Each test should be able to ask for a control showing a recording by name and keep only what is specific to it.

Today the ExactName fixture derives directly from ::testing::Test. It owns a TempFolder, a FakeSoundPlayer and a CSonoluxCtrl built on that player. Its constructor resizes the control to 150 by 100, calls SetFilename with a wave of samples {100, -200} written as "shown.wav", and draws the metafile once into a QImage. The NonRegularFile fixture repeats the same thing with "tone.wav" and then adds its fifo. I am moving that shared setup into a base fixture that takes the recording's name, declared in a header beside FakeSoundPlayer under the control mocks. ExactName then shrinks to a constructor that passes "shown.wav".

The member order matters. The folder and player must be built before the control, which holds a reference to the player. The base has to keep folder, player and control under those names, because ExactName's tests and NonRegularFile's pipe setup probably still use them. The existing tests should pass unchanged. That shows the shared fixture reproduces the old size, samples and initial draw.